Several places in the extension manage Python references by hand. They collect raw object pointers released by a cell store and then decrement them in a loop. They pin a store with an explicit new reference and a matching decref. One call site uses Py_XDECREF while the others use Py_DECREF. This bookkeeping is repetitive and easy to get wrong on an early return. The code should hold those references with the project's existing owning reference wrapper, so ownership is released automatically. Behaviour must stay the same: released objects are still dropped only after the store is free again, because their finalizers may use it.

Right now, clearing a store goes through `CellStore::clear`, which fills a `std::vector<PyObject*>` with owned references. Callers such as `enter_dict_mode`, `release_core` and `m_clear` pass those to a local `drop_all` helper that decrements each one and clears the vector. Other modules that clear stores do the same with their own loops. `keyiter_next` takes a new reference to the iterator's store inside a critical section, runs `guarded_locked2`, and then decrefs it by hand. Every one of these pairs depends on nobody later adding an early return between the acquire and the release.

I'll switch the released vectors to `std::vector<PyRef>`. The matching `clear` and `drop_context` signatures in the store code have to change as well, and their implementations have to push owning `PyRef`s. I still need to check that they hand over ownership rather than borrowed pointers. `drop_all` then has no purpose, so I'll delete it. I considered keeping it and making it take `PyRef`s, but `released.clear()` does the same job. The explicit clear also keeps the drop point visible, and that matters: in `m_clear` the references must go away after the `StoreHold` scope ends, not while the store is held exclusively. The comment there already says so. The store-configure and bind-cells sites in other files follow the same pattern. Bind-cells previously used Py_XDECREF, so I need to be sure `clear` never pushes null, or confirm that `PyRef` tolerates null on destruction.

In `keyiter_next` I'll hold the store in a `PyRef` that borrows (increfs) inside the critical section. Then I can return the result of `guarded_locked2` directly, and the reference is dropped after the call returns, just as before. The null check on a detached iterator stays. It relies on `PyRef` converting to bool, which the same check in the read path already uses.

For tests: clearing a store whose cell values have `__del__` finalizers that touch the store must still succeed and must not report "Already borrowed". Reference counts of stored objects should return to their baseline after `clear`, after dict-mode conversion and after dealloc. A key iterator on a detached store should still end cleanly.